When the salt or password-check bytes of a single package member are corrupted, opening the package currently reports a wrong password, even though every other member opens with it. That misleads users into retyping a correct password. Such a package should be reported as a damaged member, with the member's name in the message. Separately, extraction should be able to give back the SHA-256 of each extracted file, so the staged install can record it.

Today UpdatePackage::open calls authenticate on each non-directory member. authenticate throws wrongPassword as soon as libzip refuses the password, either when opening the encrypted member or while reading it. Because a refusal throws on the spot, open never finds out whether the other members accept the same password. A flipped salt or verifier byte in one member therefore looks exactly like a mistyped password. I plan to have authenticate return false on a refusal and still throw DamagedMember for any other failure. open then goes through every member and notes the first one that refuses and whether any member accepts. If one refuses and another accepts, that member is damaged; if every member refuses, the password is wrong. A package with only one member still reports a wrong password, because there is nothing to compare against.

The staged install now records each new file's size and SHA-256 in its journal, so extractMember gets an optional QByteArray* sha256 out-parameter. The hash is computed while the file is written, which saves hashing it a second time; extractAll probably passes it on to addFile. A test should flip each of the first 18 bytes of each member's data in a two-member package, re-sign it, and expect DamagedMember with that member's path in the message.